The roster editor has no undo or redo. A mistyped cell, an accidental paste, delete or cut, or a wrong comment or date edit can only be fixed by hand or by reloading the file. Users want Undo and Redo in the Edit menu that step back and forth through their cell edits and cell commands. The modified marker should be clear again whenever the document returns to its saved content.

Today each edit path except the date change sets the modified flag itself. StoreCellText calls SetModifiedFlag(TRUE) for every cell it writes, so a multi-cell store marks the document once per cell and never records a step that could be undone. The document now keeps a snapshot history, and its CommitStep snapshots the whole record under a label and derives the flag from whether the history sits at the saved point. So StoreCellText should stop touching the flag. Otherwise a paste or delete through StoreAllCells would set the flag on every cell, and undoing back to the saved state would leave it wrongly on. Instead, each user action commits once at its end. EditCommitted commits with IDS_STEP_CELL_INPUT, and KeyDown commits only when CurrentCellKey handled the key. I label that step by the key: VK_DELETE maps to ID_DELETE_CELLS and anything else to ID_PASTE_CELLS. That pulls in Resource.h and VirtualKey.h.

Committing per action rather than per cell keeps one undo step per user gesture. If nothing actually changed, Commit probably does nothing. Tests should check that a committed edit, a Delete keypress and a paste keystroke each leave exactly one undoable step with the right label. They should also check that undoing back to the saved point clears the modified flag.